Asynchronous printing does not work on a claimed printer. The output worker wakes when a request is queued, but it never prints it. It leaves the job for ReleaseDevice to throw away, so nothing reaches the printer and no output-complete or error event is raised. Queued requests should actually print. Errors should be reported to the application and answered. Clearing output and going idle should behave correctly.

Right now OutputWorkerLoop waits on sync.work or sync.stop. It skips everything while not claimed. When the output queue is empty it resets work, clears output_pending_, sets state_ to idle and, if FlagWhenIdle is 1, queues an idle status update. When there is a job it only resets work and leaves the job in the queue. The comment says printing belongs to the asynchronous output path. That path now has real parts to build: the status check, the write, the completion wait, and error events answered through sync.error_response. Transactions, bitmap expansion and discarding the queue on ClearOutput also belong there. That is more than one loop should hold among the status threads. So I am moving the whole output worker loop into its own source file, next to the send routine and health check. This file keeps only start, stop and the two status loops, and its header comment should say where the output worker's loop now lives.

StopWorkers stays here and still joins output_worker_ along with the others. The new loop must still end on stop_ and set output_worker_ended. The idle handling with FlagWhenIdle has to carry over. One edge case: the worker must not take an earlier answer as the answer to a later error. Answers are counted, including errors the delivery thread drops while discarding. Tests should pin down that a queued job prints and raises output-complete, that an error waits for its answer, that a stop ends the worker promptly, and that idle still flags correctly.